Scattering a frame to a cluster with a single worker, including a resilient scatter where only one worker is still up, is slower and uses more memory than it should. That worker takes the whole frame as its share, yet the share's rows are still copied and re-encoded before anything goes out. The frame's own encoding could be sent as it is. I want a one-worker scatter to send the frame without first building a copy of its rows. The stored partition must stay the same, and scatter to several workers must be no slower than it is now.

Today both `scatter` and `scatter_resilient` hand every worker its share through `send_share`, on that worker's thread. The share's rows are copied and encoded block by block, one record batch per block, and then stored on the worker. With several workers this parallelism pays off: each thread copies and encodes only its slice, and each send starts as soon as its slice is ready. With one worker there is no parallelism. The single share is the whole frame, so the whole frame gets copied and then encoded, and that is pure overhead.

My plan is to encode the whole frame once with `frame_to_ipc_bytes` and cut the resulting stream into its messages: the schema message, one batch message per block, and the end marker. For the framing I reuse `exchange::StreamFraming`, which the other side is being taught to record message ends with (`record_ends`, `ends`). If the framing fails, or the count is not exactly blocks plus one, the stream does not line up one batch per block. In that case I give up on this path and fall back to `send_share`. A share then becomes a list of spans into that buffer: the schema, the batches of the blocks it takes whole, and the end. For a block the share only partly covers, I slice the block with `slice_frame` and encode the slice alone. I keep only that slice's batch message, and if it does not come out as exactly schema plus one batch I return an Internal error. The spans go to `store_partition` as pieces. That relies on the transport changing to take a span of spans and send them gathered, so many pieces cost no more send calls than one.

I only use the single encoding when exactly one worker takes the frame. It would be tempting to encode once for every worker count, since the piece logic already handles partial blocks. But then one thread would encode the whole frame before any send began, and that is slower than several threads each encoding a slice and sending right away. So for any count other than one, `encode_for_shares` returns nothing and the current path stays as it is. The partial-block handling in the piece sender stays general anyway, because it costs nothing and keeps the function correct for any range.

There are several edge cases. A frame with no blocks gets no encoding. A share with zero rows goes through `send_share` as before, so an empty range never ends up sending just schema plus end from the piece path. If encoding the whole frame throws `bad_alloc`, I catch it and fall back to per-share encoding instead of failing the scatter. The encoded buffer lives in `scatter` for the whole `for_each_worker` loop, so the spans stay valid while the send runs. In `partial`, each encoding gets pushed before I take spans into it, so those stay alive too. I reserve room for two entries because one contiguous range can clip at most its first and last block. `scatter_resilient` redoes the decision on every pass, with its own count of alive workers, so losing all but one worker switches it to the single encoding.

Beyond the transport and framing changes, I still need to confirm that `store_partition` and `guard_worker` behave the same way with the piece list, so that errors and early answers from the worker are reported as before. The worker decodes the payload as it arrives, and it should accept exactly the byte stream it would have received from `send_share`.

Tests should pin down the following. A one-worker scatter of a multi-block frame stores a partition equal to the frame. A scatter to several workers still splits rows as `share_of` says. The piece sender, called directly with a range that cuts blocks at both ends, yields the same rows as `send_share` for that range. An empty frame still scatters. A resilient scatter that drops to one alive worker still stores the right rows.